Several statements in the figures code run past the project's column limit and are wrapped in a style the formatter would not produce: the finite-value check in `NumberOf`, the component push in `LoadedComponents`, and the critical-pressure lookup in `ComputeFigures`. Please bring this file in line with the formatter so that later changes show only real edits. Behaviour must not change.

Three statements in this file are too long or wrapped differently from the formatter's output. In `NumberOf`, the `if` with an initializer puts the `get_if<double>` lookup and the `value != nullptr && std::isfinite(*value)` check on one overlong line. In `LoadedComponents`, the brace-initialised `push_back` of fluid name and `Composition.at(i)` breaks inside the braces. In `ComputeFigures`, the critical-pressure `NumberOf` call breaks its argument list partway through. None of this affects what the code does. It only means that the next person to run the formatter picks up unrelated noise.

I am taking the formatter's own layout rather than wrapping by hand, so the result stays stable on every later run. For the `if`, that means breaking after the semicolon of the initializer. For the push, it means moving the whole brace list to its own continuation line. For the critical-pressure lookup, it means breaking after the `=`. The same tidy-up probably applies to the neighbouring sources, such as the `popen` read loop and `MakeBlendEntry`, and they should be formatted the same way. Tokens and logic stay exactly as they are: the same finiteness test, the same index arithmetic, and the same division by `kKiloPascalPerBar`. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.